The app model currently does everything: MIDI ports, the config session, detection, hardware reports, and user preferences such as auto-connect. The device-connection state is being separated into its own object that the model owns, and its change notifications are moving there too. The Connection screen still reads ports, session phase, hardware and MIDI errors from the model. It also sends Connect, Disconnect and port choices to the model. It has to use the connection object for all of that so it keeps refreshing and working once those calls and notifications move off the model. The auto-connect toggle stays a model preference.

ConnectionView is built on an AppModel. It reaches through that model for everything: client(), midiError(), sources(), destinations(), the monitor and config endpoint IDs, session().phase(), hardware().bleMIDI, destinationLooksLikeVelto(), and the actions connectConfig, disconnectConfig and the three set…ID setters. One RefreshGate follows AppModel::changed. The static helper emptyPortsReason takes a const AppModel&. It explains an empty port list either by a missing client plus its MIDI error text, or by no sources and no destinations at all.

All of these device concerns are moving into a DeviceLink, which the model exposes through model.link(). The link emits its own DeviceLink::changed. The tests now count link changes where they used to count model changes, so the model's changed signal probably stops firing for port and session news. If the view only followed AppModel::changed, it would stop refreshing when ports appear, the session connects, or a handshake fails. The Connect and Disconnect enablement and the pickers would go stale. So this is a correctness issue, not just a rename.

I'll keep model_ and add a link_ reference, initialised from model.link() in the constructor. autoConnect is still a model preference: the toggle calls model_.setAutoConnect and refresh reads model_.autoConnect(). The gate therefore follows both AppModel::changed and DeviceLink::changed. Following only the link would miss preference changes, and following only the model is the bug above. RefreshGate presumably coalesces, so two sources don't mean two repaints per event, but that is worth confirming. Everything else in refresh and refreshEmptyPorts switches to link_. That covers the connect button's enable rule (client present plus both config IDs), the disconnect rule (phase not disconnected), the Bluetooth visibility, the three pickers and the Veltoria-destination warning. The button lambdas and picker callbacks call the link directly. StatusRow and BluetoothControls get the link instead of the model, which means their constructors need to take a DeviceLink&. ConnectionCard and SettingsList are being converted the same way, so those widget signatures probably change across the board. I still need to check that StatusRow doesn't need anything model-only.

emptyPortsReason becomes a function of const DeviceLink&. It only ever touched device state, and this keeps it callable from a test without building a whole AppModel. Its header declaration must change to match, and any test calling it needs a link. The comment about a changed port disconnecting the session now names the link's rule rather than the model's, since that rule presumably lives in DeviceLink's setters now.

Lifetime is simple here. link_ is a reference into the model, and the model already outlives the view because the view holds model_ by reference. Initialisation order in the header need not put model_ before link_, since link_ is initialised from the parameter anyway. There is one edge case in refreshEmptyPorts. It only rewrites the label when the reason text differs, and it picks the warning icon and red colour from link_.client() being null. That must read the same object as emptyPortsReason, so the icon never disagrees with the text.

For tests, I want the view to refresh on link changes alone. Plugging in MIDI in the rig should fill the pickers and enable Connect without any AppModel::changed. Toggling auto-connect should still update the switch. emptyPortsReason should return the MIDI-unavailable text when the client is null, the plug-in hint when both lists are empty, and nothing once ports exist. The disconnect button should track the session phase through a connect and disconnect cycle.